When a picture is removed or replaced in the photo edit dialog, the old picture file is handled the moment the dialog closes, even though the record edits are not saved yet. Old pictures should be removed only once the edits are successfully saved, and left alone if the save fails or the edits are thrown away. A second picture edit should also no longer wipe out the record that an image was removed earlier.

Right now EditPicture copies dialog.m_imageRemoved straight into m_imageRemoved after every accepted dialog. If I remove a picture in one row and then edit another row's picture without removing anything, the earlier flag goes back to false. The old picture files are also not tied to the save at all. What I need is for PX_Edit to gather the pictures that are waiting for removal across every dialog session, and to delete them only after SaveEdits passes the write-failure check. So the dialog adds its pending removals to m_picturesAfterSave, and SaveEdits calls P_EditPhoto::RemovePictures and then clears the list. ClearEdited empties the list as well, so discarded edits never delete any files.

The m_imageRemoved flag becomes an OR, which keeps the earlier state. P_EditPhoto still has to stop deleting files on its own, and it needs AddRemovalsAfterSave and RemovePictures. That is in another file and I still need to check it. Tests should cover these cases: a failed save keeps the files, a successful save removes every file gathered across several edits, and clearing the edits drops the pending list.